Line numbers in data-check findings are unreliable in large files. Past line 65,535 some findings can report the wrong line. The type that carries a line also differs across platforms, because `unsigned long` has a different width on some compilers. Every finding, whether from the streaming walk or any other path, should report the true line however long the file is, using one fixed-width type throughout.

Today the SAX walker's `currentLine()` reads `context_->input->line` directly. It casts that to `unsigned long` and falls back to 0 when there is no context or input. `WalkFrame::startLine` and the visitor hook `strayRemedy` use `unsigned long` too. That width changes by platform, and other paths report lines differently: the tree's own line numbers stop at 65,535. I want one helper on `XmlParser`, `lineOf`, to decide where a parser context's current line comes from, so every caller gets the same answer. Reaching into `input` here would keep a second, slightly different rule alive.

I am making `std::uint64_t` the line type everywhere. That covers `startLine`, `currentLine()`, and the documented `strayRemedy(std::uint64_t line)` signature. Visitors that implement `strayRemedy` and report structs holding lines, like the repeated-key line vectors, probably need the same type and still need a look. I keep the null-context guard in `currentLine()`, but I need to check whether `lineOf` handles a missing `input` itself. The tests should pin a finding well past line 65,535: 70,000 leading newlines should move the short-entry line from 29 to 70,029. The repeated-key expectations should also switch to `std::uint64_t` vectors.